When the list of a screen is reopened (for example after a refresh) and the query fails, the grid is always left empty. Some callers want the rows the grid showed before to stay visible on failure, so the screen does not go blank. Such callers also need to reopen a remembered statement that carries more than plain SQL text.

Today GridQuery::reopen() clears m_grid first, then runs the remembered statement and the other parts on the connection. If any part fails, the grid stays empty. That suits a first open. A refresh of a list the user is already looking at is different: a failed read wipes data that was still valid. The cleanest fix is to make the behaviour a choice at the call. I add an OnError argument to reopen and default it to Close, so every existing caller keeps the current clearing. With KeepRows, reopen skips the up-front clear and the old rows are replaced only once the new rows have been read. I still need to check the rest of reopen, probably the spot where the stores are swapped in, to confirm that an error path leaves m_grid untouched.

Separately, setSql only takes a string, so a caller holding a full db::Statement has no way to store it. I add setStatement, which stores the statement and clears m_otherParts. setSql then routes through it with {sql}, so both stay consistent about dropping the old parts. A test should pin down three things. After a failing reopen(KeepRows), the grid still holds its earlier row count. After a failing default reopen, it is empty. And setStatement followed by reopen runs only that single statement.